The MPI program reads a fixed-cell file differently from the single-process program. On a malformed file it fails with its own wording, and its checks can drift from the reference reader. Users should get the same acceptance rules, the same message and the same exit status from both programs, so that a file behaves the same in either.

Today the MPI header keeps its own HgrHeader struct, which duplicates the format and weight flags. ReadFixedCells only promises to end every rank with status 254 on a malformed file, and it does not promise the same text as the single-process reader. The root cause is that the parallel path has its own parsing logic instead of sharing the serial one. The serial side already has ReadPartition with all its checks. A block-aware variant, ReadPartitionBlock, reads and checks all nvtxs values but keeps only cells cell0 to cell1 - 1. That lets each rank reuse the exact checks and the RefuseAt messages. It beats copying the checks again and keeping them in sync by hand.

I drop the local HgrHeader and pull in io/lines.h instead. The header parsing probably lives there now, but I still need to check what the .cpp uses. ReadFixedCells's comment changes to promise the single-process message and status. ReadFixedCells itself needs to call the shared block reader. Edge cases include an empty block where cell0 equals cell1, values of -1 or nparts and above, and a short file. A test should compare the MPI and serial outputs and exit statuses on malformed fixed files.